Atomic file replacement only accepts content that already sits whole in one buffer. A caller writing a large file, such as record text that is normalized or encrypted first, has to build a complete second copy in memory. Writers should be able to stream the content in pieces and still get the same all-or-nothing replacement.

Today ReplaceFileAtomically takes a string_view. writeTemporary passes it to writeAll, which loops over short writes and checks the injected failWriteAfter fault against its local `written` count. Content assembled elsewhere, like the record text built for SaveRecordFile, must therefore exist complete before it reaches this point. I will add an overload that takes a producer. The producer gets a ChunkWriter callback and hands it pieces in order. The string_view version becomes a thin wrapper that writes its bytes as one piece, so there is still a single code path. I am using a std::function callback instead of an iterator or a stream interface because it is simple for callers and needs no buffering inside the file code.

A few edge cases need care. After a write fails, later pieces must be ignored, and the first error must be the one returned. The fault counter has to span all pieces, so writeAll needs a running `total` and not its per-call `written`. If the producer throws, the old file has to stay and the temporary has to be cleaned up. I still need to check that the existing cleanup path is exception-safe. WriteOutputFile in the CLI also needs a matching overload. For tests, I will pin down that a fault at byte 25 across 10-byte pieces fails, that a throwing producer leaves the old file and propagates the exception, and that a normal multi-piece write produces the joined bytes.